The editable table tests seed their rows with one helper call per insert statement. Each of those calls opens its own connection, and each connection loads the database again, so a test that seeds five rows pays that cost five times. The suite is slower than it needs to be, and this gets worse as tests grow. The seeding in these tests should reach the database in a single step. The rows stored, their order, and what each test asserts afterwards must stay exactly the same.

In RowWithItsOwnKeyGoesToItsPlace, Roda runs two separate inserts into tb_remessa. In DetailFollowsTheMasterAndReadsItsRowsAtOnce, it runs five: two tb_remessa rows, then three tb_valor_remessa rows that point at them. Going by the note placed alongside the same kind of change elsewhere, each Roda call opens a connection of its own, and that reloads the database. Per-statement seeding is therefore the expensive part, not the statements themselves.

Roda already gets one script of several statements joined by semicolon and newline in other suites, so I will use that same form here. Adding a persistent connection or a new helper would touch the fixture for little gain. Some other suites build their scripts from a string list with join, because their statements are computed. Here every statement is a fixed literal, so adjacent string literals inside one QStringLiteral are enough, each ending in ";\n" except the last. I should still confirm how Roda splits the script. Nothing in these inserts contains a semicolon inside a quoted value, so splitting on it cannot break a statement.

Order within the script matters. The tb_remessa rows 1 and 2 must come before the tb_valor_remessa rows that reference them, probably because of a foreign key, and the sequence stays as it is now. The tests need no new assertions. After Abre, RowWithItsOwnKeyGoesToItsPlace must still find rows 10 and 30 and slot 20 between them. The detail test must still report keys {1, 3} for master 1. Those existing expectations confirm that the batched script seeds exactly what the separate calls did.